When the home page is opened from the About window (the button or the address link) or from the update reminder's "Check For More Current Version", and no web browser can be started, nothing happens at all. The user gets no sign that the page never opened. They should be told that no browser could be started and be given the product page address, so they can visit it by hand.

Today the About window's home page button and its address label both call launcher_.open(kProductPage) directly. GetUpdateWindow's check button calls launcher.open(kProductPage) and then accept(). The launcher's answer is dropped in every case. It probably returns false when no browser starts, which is what RecordingLauncher's result flag stands for in the tests. The About window already holds messages_, so it can report the failure. GetUpdateWindow takes only the launcher, so it has to gain a MessageBox& parameter, and every place that builds it needs a look. I don't want to repeat the open-then-warn logic at three call sites. I'll put it in one helper, OpenWebPage(launcher, messages, page), which shows the warning when open fails. The wording comes from a single NoBrowserText(page) with a kNoBrowserTitle title, so the text and the address stay the same everywhere.

The update window should still accept after a failed open, so the user carries on with the current program. The tests need to pin down several things. A successful click shows no message. A failed click shows exactly one message, its text equals NoBrowserText(kProductPage) and contains the address. The launcher was still asked to open the page. In the update reminder, the failure shows one message titled kNoBrowserTitle, and the dialog still closes.